Level controls (mute, gain, input gain, input mute, input pan) are accepted by a standby hub as readily as by the leader. The standby pushes the level to the node and keeps it in its own configuration. The leader never learns of it, so its next push to the node undoes the level and its next sync drops it from the standby. The user sees a change that quietly reverts. Level controls should act only on the leading hub, and a standby should refuse them clearly. Device selection should still work from either hub.

Today the node-control handlers for mute, gain, input gain, input mute and input pan take only the config, the control socket and the inventory. Any hub that receives the request parses the body, pushes the control to the node and keeps the level in its configuration, saving it when it changed. On a standby that configuration is not the authority. The leader holds its own configuration, pushes its own levels to nodes and syncs standbys from it. So a level set through a standby is overwritten on the node and lost locally soon after. The device selection is different, because nothing keeps it in the configuration, so it can stay open to both roles.

I'll treat the level controls like the other leader-only edits, such as select_channel, label and layout, which already take the HubHA and refuse on a standby. Each level handler gains a const HubHA& and checks refuse_on_standby first, before parsing the body. I'm not forwarding to the leader: the existing edits don't do that, and a plain refusal is consistent. The header comment needs rewording so it no longer says the controls are served alike by leader and standby. The route table passes ha to these handlers. MIDI has the same flaw because the dispatcher also writes levels. It should drop events unless the hub is leading, including a freshly started hub that doesn't yet know its standing, and log that once rather than per event.

Tests should pin several behaviours. Each level endpoint on a standby returns the refusal and sends no push. It also leaves the configuration unchanged. Select_device still works on a standby. The MIDI dispatcher ignores events while not leading and acts again once leading.